The switches the parser accepts and the switches the usage screen lists are kept in two separate hand-written tables, so they can drift apart. One table should define every switch: its words, what it does, and its help text. That way every accepted switch is documented.

Today the parser's source file keeps its switch actions in an anonymous namespace next to a SwitchTable array of Exact, StartsWith and Flag rows. The usage code keeps its own Details list of "/X" entries with description lines. Nothing ties the two together. I want a single table of switch definitions that both the parser and the usage screen read. Because the table moves out of the parser's file, the actions can no longer be file-local. This header must declare them with external linkage so the table can name them next to their words. I put them in their own namespace because names like Bare, Wide or Settings would clash easily at global scope. The shared-table approach is better than just cross-checking the two existing lists, because a check alone still leaves the texts duplicated.

Some hooks need care. Wide serves both W and D. MinColumns and FixedColumns read a digit out of the word, so they keep the word parameter. OlderColourSwitch is a new name; it probably takes over the D-prefixed colour forms that DisableAllColours and DisableFileColours handled, but that still needs a look. The usage code changes to find texts by row name. A test should pin down that every word the parser accepts appears on the screen as /WORD and not as the start of a longer word. It should skip TURBO, -TURBO and "!". A hyphen form should be checked without its hyphen, and a lone digit should map to "/(1..9)".